When extended focus is on and the tree takes Tab itself, pressing Tab moves the focused cell column by column. Once the focus reaches a column past the right edge of the visible area, the view should scroll so that the cell is fully visible. Keyboard users need the view to keep the focused cell on screen, or they lose track of where they are.

The existing ViewAndRangeTest cases call SetFocusedColumn directly and check OffsetX. The real keyboard route is different: a Tab goes through the headless display and the tree's key handling before the focused column changes. It probably takes its own path to the scroll-into-view logic, so it needs its own check. A test should drive that real route. I include the HeadlessDisplay header and send VK_TAB through THeadlessDisplay::Current()->PressKey, then call Pump after each press so the message gets handled. SetWantTabs(true) is needed, or the form takes Tab to move focus between controls. toExtendedFocus is needed so that focus can sit on a column other than the main one.

I use three columns of 160, focus Top(1) in column 0, and press Tab twice. First I assert that FocusedColumn is 2, so a broken Tab path fails clearly rather than as a scrolling failure. Then I expect NodeDisplayRect for that cell to lie inside the client area. If it doesn't, the scroll-into-view call on the Tab path still needs fixing in the tree code.